The rulers test that opens the Grid menu and chooses its Rulers entry fails now and then on slow machines, sanitizer builds in particular. When the machine is busy, the click on the Rulers entry can arrive before the menu has started following the pointer. The click is then lost, the rulers never appear, and the test reports "no rulers from the menu" even though the program works. The test should survive that timing and still verify that choosing Rulers from the menu shows both rulers labelled in frame coordinates. A real failure should still fail.

Right now the test clicks once on the drop-down arrow beside the Grid caption. It then polls up to 20 times, 250 ms apart, through the top-level windows other than `main`, grabbing each one and looking for "Rulers" ink. When it finds the entry it clicks straight at `rulersX + 5, rulersY + 4` in that menu window and waits once with `WaitFor(main, bothShown)`. On a sanitizer build the menu can be mapped and painted before it is tracking the pointer. A press that arrives that early closes or ignores the menu, nothing is chosen, and the single wait ends with `bothShown` false.

I'll fix this in two ways. First, before clicking, I move the pointer onto the entry with `MoveTo` and pause 300 ms, so the menu sees motion over the item and has a moment to settle. Second, I wrap the whole sequence in a loop of up to three attempts: click the arrow, find the popup, hover, click the entry, then `WaitFor(main, bothShown, 8000)`. The loop stops as soon as `bothShown(menu)` holds. I could just lengthen the sleep, but that only shrinks the window for the race without closing it. Reopening the menu and choosing again copes with a lost click whatever the load.

Some state has to be per attempt. `menuWindow`, `rulersX` and `rulersY` now live inside the loop, and `found` is reset at the start of each attempt so a stale match isn't reused. The popup dump and `ASSERT_TRUE(found)` also move inside the loop, so a menu that never shows still fails right away with its image written out, instead of being retried. `menu` is declared as an empty `Seen` before the loop so the loop condition can test it. The later `Save` and the final assertion still see the last attempt's result. If the first attempt did close the menu but was slow, the second press on the arrow just reopens it, so retrying does no harm.

The test should still prove that the Rulers entry turns on both rulers and that their labels match frame coordinates (`ExpectLabelsMatchFrame`). If all three attempts fail, the outcome is the same assertion as before.